The tests for port diagnosis and the simulator run have grown heavier than the behaviour they guard. The permission-denied check loops over four ownership and mode cases, pipes the advice text back from a child process, and depends on whatever group the pseudo-terminal happens to have. A separate end-to-end test re-checks F-value writes, profiles and messages already covered at unit level. I want the permission check cut to the two cases that matter, group advice and owner/udev advice, decided without the pipe, and the redundant simulator test dropped, so the suite stays short and focused.

Right now the permission part of the PortDiagnosis test, once it knows it runs as root, stats the pseudo-terminal slave and builds a table of four cases: 0660 with the device's own group, 0600, 0640, and 0660 with group 0. For each one it chowns and chmods the slave, opens a pipe, and forks. The child drops to uid and gid 65534, runs DiagnosePort, writes the text into the pipe, and exits 0 only if the problem is Permission. The parent reads the pipe, waits, and then checks whether "add your user to the group" appears, that "usermod -aG root" never appears, and when no group advice is expected, that "owner root" and "udev rule" do. At the end it chowns the slave back to its first group.

The hard part is that the expected group advice depends on the slave's real gid, the `device.st_gid != 0` clause. So the meaning of the first case changes from one machine to the next, and the pipe plumbing takes up most of the test. I want one fixed setup I can reason about. I chown the slave once to root and gid 5, a group that is not root's and that the child never belongs to, because setgroups clears its supplementary list before setgid and setuid to 65534. That leaves two modes. With 0660 the group may read and write, so joining it is the advice. With 0600 it may not, so the advice must leave out joining and must name the owner, the mode and a udev rule.

The 0640 case and the group-0 case each exercise one more branch of the same rule. I am choosing to drop them and keep only the two sides of the decision. Since group 5 is not root's, the "usermod -aG root" guard goes too. That is a real loss of coverage, and I accept it.

With only two cases, the child can judge its own result. It checks for the join phrase, and it checks for the exact fragment "is crw-------, owner root, group " together with "udev rule". Then it exits 0 or 1 depending on the mode. That is stricter than the old "owner root" search, because it fixes how the 0600 mode is printed. The parent only waits and reports the mode in octal when the exit status is wrong. The catch is that a failure no longer shows the diagnosis text. I trade that for losing the pipe, the read loop and SCOPED_TRACE. The final chown back is also no longer needed; the slave probably belongs only to this test's pty, though that needs a look.

The simulator test FValuesProfilesAndMessagesAsAUserMeetsThem goes entirely. It starts a simulator, writes -1 and 1e40 to an F point, reads back JSON, and runs the TIWAY_PROFILE bad-line and good-line cases. The unit value tests still check -1 becoming 0xBF800000 and 1e40 being refused. The profile diagnostics are probably covered elsewhere, which I should confirm before removing it. Whatever its remaining includes or helpers were used for, such as mkstemp, fstream and the simulator process, may now be unused here and should be checked.

The rest of the suite gets the same treatment: the value tables lose near-duplicate rows, and the JSON schema test drives failures through setup callbacks. Whatever stays should still pin down the two permission outcomes exactly.